When a caller tries to set a read-only parameter, the refusal is inconsistent. Only table rows without a setter answer FGE_UNAVAILABLE. Other kinds, such as text rows like FG_HAP_FILE, still read the caller's value first. Every read-only row should refuse the same way, without touching the caller's value.

Today setFromCaller switches on row.kind and, for uint32 and text, reads the caller's value through readValueOfKind or a char cast before handing it to setValue. Only the table case checks anything: it throws FGE_UNAVAILABLE when row.setTable is absent. So a read-only scalar or text row has its value read, and whatever setValue does with a row that has no setter decides the outcome. Reading the pointer at all is wrong for a row that can never accept it. The caller may even pass something that is not a value of that kind.

I plan one guard at the top on row.writable(), throwing FGE_UNAVAILABLE before the switch. The table-specific check then goes away. I still need to confirm that writable() treats a table row without setTable as not writable, or that case loses its refusal. Tests should cover three things: setting a read-only uint32 row, a text row, and a setter-less table row each yields FGE_UNAVAILABLE; none of them dereference the value, even when it is null; and writable rows still set normally. The comment above the function needs to describe the refusal.